The INI document class can only be filled from UTF-8 text already in memory, and it can only be written out to a byte buffer. Callers that hold files or streams have to read the bytes, guess the encoding and write the result back by hand. The document should load straight from a stream or a file, accepting UTF-8 with or without a mark, UTF-16LE with its mark, and ANSI text. It should save back to a stream or a file with a byte-order mark. Item values should also be readable as delimited lists.

Today TIniFile offers LoadFromText, which takes UTF-8 bytes with no mark handling and refuses texts over the line limit, and the text savers write only into a byte buffer. Nothing reads a TStream or a file. Loading needs to detect the encoding first. A UTF-8 mark or a UTF-16LE mark, or bytes that are not well-formed UTF-8, go to the stream layer's text reader with the ANSI code page as the fallback. Unmarked bytes that are well-formed UTF-8 are taken as they are. That keeps 4-byte sequences and the encoder's own surrogate form unchanged. I check well-formedness with my own scan of lead and continuation bytes, not the code-page reader, because plain UTF-8 files are the common case and need no conversion.

Saving needs a saver that writes to a stream. I plan one that flushes blocks of a fixed size on overflow and writes the rest at Finish. A short write raises EStreamWriteError. It resets its used count before writing, so a failed block is not written a second time. SaveToFile opens through the write-file hook and truncates the file at the written position so leftover tail bytes go away. It turns stream and file errors into false. LoadFromStream clears the document first, so every failure leaves it empty. I will also add GetList on items, built on TCommaList, with comma as the default delimiter.

The tests should cover each encoding: UTF-8 with a mark, UTF-8 without one, UTF-16LE, ANSI, a stream holding only a mark, and an empty stream. They should also check that a saved stream loads back to the same document. List splitting, including a null item, and very long indents should be tested too.